On the record page, the space bar is swallowed in every field except single-line text boxes and editable combo boxes, so other places where a blank belongs cannot take one. Space should still never press a button or tick a box, but otherwise behave normally.

Right now `CRecordPage::KeyAction` handles Qt::Key_Space by returning `!IsTextInput(target)`. It consumes the key unless the target is a QLineEdit or an editable QComboBox. That allow-list is too narrow. Any other widget that legitimately wants a space loses it. That probably includes multi-line text edits, spin or date editors, and the view's own search-as-you-type. I want to invert the rule: block space only where it would activate something, meaning press a button or toggle a checkbox, and let everything else receive it. So I replace `IsTextInput` with a `SpacePressesOrTicks` helper. A deny-list of activating widgets is smaller and more stable than an ever-growing list of editors.

The edge cases are in what counts as "ticks". QAbstractButton covers push buttons, checkboxes and radio buttons. But checkable items inside `m_list` also toggle on space when the view has focus, so the helper probably needs to treat the list or its viewport as ticking too. A non-editable combo opening its popup on space needs a deliberate decision. A test should check that space still inserts a blank in a line edit and in an editable combo, and that it now inserts one in other editors. It should also confirm that space on a focused button or checkbox, or on `m_list`, does nothing.